The module-file tests put the window into states it could never reach on its own. They set the module type, fill the images and set the file path and title by hand instead of reading a module or opening a file. Their expected version slot and combo entry come from the same type table the code uses, so a wrong table entry would still pass. Every window test suite also copies its own setup, byte-reading and dialog helpers. The half-way-failing save test changes the process file-size limit by hand and does not reliably restore it.

Today this suite has a private `Rig` that writes the settings, builds a `TestWindow` on a `MemoryLink`, and carries static helpers `fill`, `bytes`, `saveAs` and `openThroughDialog`. The other window suites (replaced files, conversation, ways out) each hold a near-copy of the same struct and helpers, with small drifts. For example, one `bytes` returns "<missing>" and another returns an empty array, and one `openThroughDialog` insists on exactly one match while another quietly skips. I want one shared rig that all of them include. It should build the window, attach a scripted module, read it, write or open a module file, run the save and open dialogs, and turn a type and image into file bytes.

The deeper problem is how these tests reach their starting state. They assign `w.state().ModuleType` and fill images directly, and in the bad-file test they even set `ModuleFilePath` and the window title by hand. That skips everything the window does on a real read or open, such as enabling menus, the master and slave options, labels and the frame. So the tests check the file code against a window in a state it never gets into. Instead I will read a module of the wanted type through the rig, or open a real file, and check the file logic from there. In the round trip, "another type" then means another module actually read since the save, not a changed field.

I also want the expected values to stop echoing production. `ModuleTypes::info(type)->versionSlot` and `comboEntry` come from the table under test, so I will spell them out: slot 47 for types 1 and 2 and 79 otherwise, and the four combo entries by name. The line count of the saved file should follow the saved image's size plus the header line, not `ModuleFile::slotCount`. For the overwrite test I will build the expected bytes from the scripted module's image. I will also check that they start with " 0 \r\n 3 \r\n 10 \r\n 17 \r\n", so the comparison isn't empty on both sides.

Some expectations change because the state is now real. In the bad-file test the earlier file is actually opened, so "Opslaan" stays enabled and the title carries the real path from `rig.home`. The old check that it was disabled only held because the path had been faked. For the failing save, the manual `setrlimit` sequence set the small limit twice and forced `Bewaren` enabled. It also ignored SIGXFSZ and restored the limit only if nothing returned early. A scoped limit object that reports whether it took hold, and restores the old limit when the block ends, also covers a `QVERIFY` that fails inside the block. `Bewaren` no longer needs forcing, because the file was opened.

One check is timing-sensitive. The focus check on the refused-name dialog can run before the dialog window has focus, so it becomes a `QTRY_VERIFY2`. The French captions, double-click, new-module and elsewhere-written tests only need their setup moved to real files or patterns. `Images::pattern(type, seed, step)` replaces `fill`, with step 13 here and 7 in the replaced-files suite, to keep their values as they were.

The tests should still fix the same things: a saved file reopens to the same type, image, path, title, options, version label and combo entry. A bad or empty choice leaves everything as it was, and a bad one shows one message naming the file. Name rules and refused folders hold, and a save cut off after 100 bytes keeps the old file and title. The other suites need the same move to the shared rig, and conversation's `readEachType` can check that the attached module really holds the version value in its slot.